Every run of the demo host makes a temporary bundle folder, but a run that is killed before it exits leaves that folder behind, and nothing ever cleans it up. Leftovers pile up in the temporary folder. Also, when the host runs against a back end given as a property list, the sign-in is stored in the user's own keychain folder rather than with the run, so it outlives the run. I want each run's data, sign-in included, kept only in its own folder. Folders left by runs whose process has ended should be removed by a later run, without touching anything belonging to a live process or to another user.

Today makeTemporaryFolder builds "lumora-demo-XXXXXX" under the system temporary folder and hands it to mkdtemp. Nothing in that name says which process made it, so a later run cannot tell a live run's folder from an abandoned one. The folder is probably removed at a normal exit, so only killed runs leak. The embedded path points LUMORA_KEYCHAIN_DIR at the folder's "keychain" subfolder. fromPropertyList never sets it, so that mode keeps the sign-in wherever the kit stores it by default, presumably the user's real keychain folder, which no run may clear. temp_directory_path is also called in its throwing form, so a missing temporary folder escapes as an exception instead of the std::expected error the function already returns.

To make leftovers recognisable, I'll put the creating pid in the name: "lumora-demo-<pid>-XXXXXX". Before making its own folder, a run scans the temporary folder for that shape and removes the ones whose owner is gone. I'll expose this as a static removeStaleRunFolders on HostConfiguration that returns the names it removed, so it can be tested against any folder. A lock file or pid file inside the folder would also work, but it costs an extra file and a read per entry. It can also be missing when a run is killed before writing it. The name is written atomically by mkdtemp.

Parsing has to be strict. The prefix must match, there must be a dash after it, and the pid part must be 1 to 9 digits. That bound also keeps the arithmetic inside pid_t. Exactly six characters must follow the dash, and the pid must be positive. With this rule the bench's "lumora-demo-run-bench-XXXXXX" does not match, because twelve characters, not six, follow the dash after "run". Old-style "lumora-demo-XXXXXX" folders from earlier versions don't match either, since they have no second dash. Those few stay behind. I accept that rather than guess at folders of an unknown owner. The run's own pid is skipped.

A folder is removed only when kill(pid, 0) fails with ESRCH. EPERM, meaning another user's live process, keeps it. I then lstat the entry and require a real directory owned by geteuid(), so a symlink or another user's folder is left alone. remove_all runs with an error_code, and the name is reported only when it succeeds. Iteration errors end the scan quietly, because cleanup must never stop a run from starting. A recycled pid just delays removal until that process ends, which errs toward keeping.

For the sign-in I'll factor the setenv into one helper that both modes call. The comment will say it lives in the run folder and is removed at exit or by a later run. The header comment needs updating to say both modes keep the sign-in there and to describe the naming. The bench has to change too. Its folder was "lumora-demo-bench-<pid>", and its rounds would otherwise scan and fill the real temporary folder. It should point TMPDIR, HOME and the XDG folders into one temporary folder that it removes at the end. The per-failure remove_all calls can then go, since the folder's destructor handles cleanup.

Tests should build a scratch folder holding several entries. One is a folder named with the pid of a reaped child, which must be removed and returned. Others must be kept: a folder named with the test's own pid, one with a live parent pid, names with non-digits, a suffix not six characters long, ten-digit pids and pid 0, a plain file, and a symlink of the right shape pointing elsewhere. The symlink's target must survive. The test should also check that a property-list run sets LUMORA_KEYCHAIN_DIR inside its bundle folder.